Form1, the painting logic, is itself a Qt window today. It reaches straight into widgets: it calls `Picture1->image()` to get pixels, `showChanged` to repaint, and `setEnabled`, `setBackColour` and `setLeft`/`setTop` on buttons, labels and the selection shape. So the form cannot be built or exercised without its whole widget tree, and the benchmarks have to drive a real window to paint a stroke. Form1 should own its canvas image and talk to a separate main window only through a small set of requests. Painting, tool and colour behaviour must stay exactly as it is now.

Right now the mouse handlers hold a `ShownAtEnd` that takes a `CanvasWidget&`. The guard points `m_unshown` at its own rectangle so that each `PutPixel` stamp only grows that rectangle. When the handler ends, the guard restores the outer slot and calls `showChanged` once with the union. The canvas is reached through `Picture1->image()` throughout. Once Form1 stops being a widget, `Picture1` becomes the `CanvasImage` itself, and the repaint has to go through whatever window Form1 holds, which I'll call `m_window`. So the guard needs to keep a `MainWindow&` and call `showCanvasChange` instead. `PutPixel`'s direct path, taken when no handler is collecting, has to go the same way.

I don't want the guard to keep a widget pointer taken from the window. That would tie Form1 back to Qt types, and it defeats the point of the split. Routing through the window interface keeps one place that turns a pixel rectangle into a repaint. The batching stays the same: the restore-then-show order in the destructor is unchanged, so nested or early-returning handlers still leave `m_unshown` as they found it and show the union exactly once. In MouseDown the guard is still created only after the `AboutRequested` early return, so nothing is shown on that path. In MouseMove it is created only when there is a stroke colour.

Other places have to move too. The swatch and tool clicks change so that Form1 asks the window for button enabling, colour backs and the selection frame, using layout data rather than reading widget geometry. A Qt window class gets the controls, and the benchmark builds a window, attaches the form, and reads pixels through `Picture1` directly. A test should pin down that a drag repaints once per handler with the united rectangle, and that stamped pixels match what they were before.